The file utility's "create" function that reads an array from a plist currently returns an autoreleased array. That breaks the usual create-means-caller-owns convention for this function. It should return an array the caller owns, and the public `CCArray::createWithContentsOfFile` should still hand back an autoreleased array.

Right now `createCCArrayWithContentsOfFile` parses the plist, checks that the root element is named "array", builds the result with `plistArray`, and then calls `autorelease` on it before returning. The name promises an owned object, and the neighbouring `createCCDictionaryWithContentsOfFile` probably follows that convention, though I still need to confirm it. Callers that expect to own the result would end up over-releasing it. I'll return the result of `plistArray` as is, still returning 0 when there is no root or it isn't an array, and I'm assuming `plistArray` hands back a retained object.

Ownership has to move to the caller. `CCArray::createWithContentsOfFile` currently returns the utility's result directly, so it must now autorelease a non-null result itself. I should also check whether any other callers of the utility relied on the old autorelease. A test should pin down three things: the utility's result has a retain count of one and no pending autorelease, the `CCArray` wrapper still yields an autoreleased array, and a non-array root or a missing file gives null through both paths.